When two computers edit the same entry of a competition, the website merges their changes and the later value silently wins. The editor whose value was replaced is never told. The sync client should notice when the website hands back a different value for an entry this computer sent, and keep that as an open conflict. The conflict should record both values and who made the other change and when. Editors need to list a competition's open conflicts and settle each one, either by accepting the other value or by sending their own again. Otherwise edits are lost without anyone knowing.

Today an entry change is just a key and a value. The sync reply parser keeps only "key" and "value" from each item and drops anything else the website says about it. The merge code can tell that an entry changed, but not who changed it or when. That is the missing piece for conflicts: a conflict is only useful to an editor if it names the other author and the time. So each change item has to carry the author and the time, taken from the reply's "author" and "time" members when they are strings, and otherwise left empty.

I am giving the entry change two more fields after key and value, not creating a separate type for items that came from the website. The same list type moves through applyChanges, diffEntries, saveChanges and the merge step. A second type would mean converting at every one of those places. The cost of two more fields is that every brace initialiser of a change now has to spell them out. That includes the CLI's set, publish and unpublish commands, changesWithMoves, the entries tests, and the change generator in this test file. Locally made changes have no author or time, so they pass empty values there.

In this file, the ChangeMaker builds changes in several places. These are the deletions for a removed day, the unreadable or cleared meta and rules, repeats of a key, edits to existing keys, odd keys, and new entries of a kind. Each of those gains the two empty fields and nothing else changes, so the random cases keep the same meaning.

The WorkedCases table in PatchRecord is long, and padding every row with two empty braces would bury what each case is about. Instead I am letting its rows hold plain key and value pairs. The loop then builds the real change list from them, with author and time left empty, before calling patchedAsRebuilt. The expected summaries do not change, because patching never looks at author or time.

What the tests need to fix in place: patching and diffing ignore the new fields. diffEntries still returns the same lists, now with empty author and time, and the entries test checks that exactly. The conflict logic in noteConflicts deserves its own tests later. An item that matches what this computer sent should open no conflict. A different value should open one. A later item equal to mine should close it. One that differs from both mine and theirs should move the open conflict on to the newer value.